The start-up password guards only the window. The library file itself is always opened the same way whatever password is set, and the password sits beside the articles as text. I want a library protected by a start-up password to need that password before anything in it is read. At launch the password should be asked for first, with the splash screen out of the way. A cancelled login should end the program without touching the library. The user should not then be asked for the same password a second time. Libraries without a password should open as they do today.

Today `FormCreate` points the store at the fixed connection string from `store::kConnectionString` and then, inside the guarded block, runs `CheckDatabase`, `lookUpPassword`, the renumbering, `OpenDb` and the list refreshes. The login itself comes later, through `runLogin`, driven by the `session_.currentPassword` and `session_.loginNeeded` values that `lookUpPassword` fills in. So the password is checked only after the whole library has been read with the one key the program always uses. Once a library is opened with a key that depends on its password, that order cannot work. `CheckDatabase` would fail, and the user would see `kConnectFailed` and be asked to quit.

The key has to be settled before the first read, right after the connection string is set. I would put that step in a helper of its own, `unlockLibrary`. It takes the owner widget, the database path and a callback that hides `splash_`, since a login dialog under the splash screen would be unusable. It returns whether to go on, the key, and whether the user has already logged in along with the password typed. When it succeeds, I rebuild the connection string with `store::makeConnectionString` from the data source parsed out of `kConnectionString` and the returned key. Doing the login later in `runLogin` is not an option, because by then everything has been read. Editing the constant itself would not help either, since the key differs from library to library.

A cancelled dialog gives `ok` false. In that case `failed` is set and `requestQuit` is called, and the guarded block is skipped entirely, so nothing of the library is read. When the user did log in at start-up, I set `session_.currentPassword` and clear `session_.loginNeeded` after `lookUpPassword`, not before. Otherwise that lookup could overwrite them and the user would be asked for the same password again. A library that needs no key, or one in the earlier format, comes back with `loggedIn` false, so the existing login flow stays in charge for it. If probing the library throws, the helper only logs the cause and returns the fixed key. The usual open then reports what is wrong in the usual way.

Other places have to follow. `runLogin` should move a password that is still kept as text into the key and reopen the workbook. Backups should try both the current key and the fixed key, and a restore should take the key of the copy being restored and reconnect with it. The compacting code needs a key for its destination. I still need to check that nothing else builds a connection from `kConnectionString` directly once the library has been unlocked.

Tests should pin down the following cases. A keyed library opens after the right password, and a wrong one is refused inside the dialog. Cancelling quits with no read of the library. After a start-up login, `loginNeeded` is false and no second prompt appears. A library without a password opens with no dialog and keeps today's login behaviour. A failed probe still ends in the ordinary connection-failed message rather than a crash.